Tests in this fixture depend on run order. Whether loading the input window resets its inputs hinges on two global flags that earlier tests or the start-value routine leave behind. Every test should start and end with those flags in a known, cleared state.

Right now SetUp calls MOD01_Startwerte_setzen() to get a baseline. That routine probably does far more than the fixture needs, and it still leaves Reset_Eingaben_aktiv and Aufbau_Form1_aktiv at whatever it or an earlier test chose. While either flag is set, loading the input window resets its inputs. So a later test that loads the window gets behaviour that depends on leftovers. TearDown restores Treiber and the UI defaults but never touches these flags, so the state also leaks out of the fixture.

I drop the broad start-value call and set both flags explicitly from two fixture members, reset_vorher and aufbau_vorher, both 0, in SetUp and again in TearDown. That keeps the baseline narrow and makes the fixture clean up after itself. The other SetUp settings for separator, format and language stay as they are. I still need to check whether any test relied on other values that MOD01_Startwerte_setzen() used to set. A test should pin down that loading the input window keeps the entered values whatever test ran before it.